On the AVX-512 path, advancing rows of phases costs more per step than it needs to. In the common case every phase sits in [0, 1) and every increment is below a whole cycle, so each sum falls in [0, 2) and can be wrapped more cheaply. The rows stepper should take that cheaper route when it applies and keep the general one otherwise. Its results must stay bit-for-bit the same as stepping one sample at a time, including the sign of a zero phase, because a -0 feeds a sine differently from +0.

Today `widestRows` hands every row set to `stepRows<count>`. That function keeps the rows in registers for the whole call, and each step it stores the phase and then calls `advanceRow` with no condition. Since `advanceRow` is baked into `stepRows`, the only way to offer a cheaper step is to let `stepRows` take the advance as a parameter. `plainRows` and `wideRows` then pass `advanceRow` explicitly, and `widestRows` can pick its step.

The bound I can rely on is this. If every lane's phase is in [0, 1) and its increment is in [0, 1), the sum is in [0, 2). The wrapped phase is back in [0, 1), so the bound holds at every later step too. That means one check per call is enough. `withinOneCycle` loads each row's phase and increment and tests for at least 0 and less than 1 with ordered compares, so a NaN fails the check and falls back to the general path. Inside the bound, `_mm512_reduce_pd` with no fraction bits kept and truncation gives the sum itself below 1 and the sum minus 1 from 1 upward. Both results are exact. An exact 1 gives +0, the same as the subtraction would. I check once up front rather than per lane per step because a branch inside the loop would cost more than the instruction it saves.

I don't want the bound checked inside the step function. The whole point is to drop an instruction from the loop, and the caller already knows the inputs at entry. On targets that are not GCC x86-64, `widestRows` keeps calling `stepRows` with `advanceRow`, so behaviour there is unchanged.

The edge cases are these. A sum exactly equal to 1 must come out as +0, not -0. An increment at or past one must not go near the reduce path. A phase that happens to be negative, or an increment of exactly 1, also has to fail the check. Zero signs matter most: `ASSERT_EQ` on doubles treats -0 and +0 as equal, so the existing test could not catch a reduce that leaves -0 where the subtraction leaves +0. I'm adding a `bitsOf` helper that copies the double into a `std::uint64_t` with `memcpy`. Both the stored outputs and the final phases are then compared as bits.

The existing `RowsAdvanceAsIfSteppedOneByOne` test draws increments from the whole `increments` table. Whether the fast path runs at all depends on whether any lane gets an increment of 1 or more. I'd rather the test cover both paths on purpose. So it will run twice over the same start phases, spans and row counts. The first pool is the increments filtered to those below 1, built with `std::copy_if`. The second pool is the full table, which presumably includes some at or past a cycle. The rest stays as it is: every row count up to `maxLanes`, every third row without `out`, span lengths 97, 300, 3 and 1 over 40 spans, and each result checked against `steppedOneByOne`. The new includes are for `copy_if`, `back_inserter`, `uint64_t` and `memcpy`.

One thing still needs a look. The below-1 pool only reaches the fast path if every start phase in `startPhases` is also in [0, 1). If some start phase is out of that range, the first pool still passes but checks the general path twice. It's worth confirming the table, or knowing that is the case. Whether the test machine has AVX-512 also decides which path the check actually exercises.